When the user asks for help and the help page fails to open on the desktop, nothing happens. There is no feedback at all. The user should be told in a message box that the help could not be opened. If possible, the message should say which file was looked for, so the user can find it or report it.

Today qelLaunchHelp resolves the page with qelHelpPage and returns whatever qelOpenWithDesktop gives back. The int32_t argument is ignored. A failure is therefore silent, even though the user took an explicit action and expects something to happen. I want to keep the success path as it is, returning 1. On failure I'll show a message box and return 0. The user asked, so an explicit notice fits better than a debug note, which would be enough for a background failure.

The message is Portuguese text in single-byte encoding, with ã and í as escaped bytes. That means the path has to be converted from UTF‑8 with qelFromUtf8 over qelPlatformPath, so it shows as the system names the file. This probably needs the TextEncoding, FileStream and ProgramEntry headers, plus <string>. If the platform path comes back empty, I leave out the parenthesised part rather than printing empty brackets. A test should check the return values for both cases, and that the message carries the path when one is known.